The manual upgrade dialog's upload progress bar shows the sent and total byte counts with the user's locale digit grouping, so the text differs from machine to machine and grows longer. It should show the counts as plain digits, the same in every locale.

Today `ShowUploadProgress` asks `m_upgrade` for the sent and total bytes. It returns early when the total is not positive, then sets the bar's value in thousandths. It fills string 213 with `QLocale().toString` of both numbers, so the separators depend on the locale the app runs under. That makes the bar text unpredictable, and the test has to rebuild it with the same locale calls. I want plain integers, so I chain `.arg(nSent).arg(nTotal)` on the loaded string and drop the `QLocale` include. Chained `arg` is fine here because a number never contains a `%` marker that the second call could pick up.

The bar's value computation and the early return stay as they are. In the upload test, the expected bar text after the upload finishes becomes `Str(213).arg(size).arg(size)`. That pins down both placeholders and shows the numbers carry no grouping. The test still needs the bar to reach its maximum when the result comes back.